Two Linux source files each carry their own copy of the same small helper: read an integer from a sysfs file and treat zero or a negative value as unknown. The copies are used for CPU frequency, GPU VRAM and battery capacity figures. They can drift apart, and every caller has to remember to wrap the read. Reading a "positive figure, else nothing" value should be a single shared operation on the file reader, with the drivers' zero-means-unknown convention written down once. Two comments also describe "the product" vaguely and should say what they mean.

Right now the system facts file and the file-reading file each define a file-local `positive` in an anonymous namespace. It takes a `std::optional<qint64>` and passes it through only when it holds a value above zero. The callers all follow one pattern: `positive(m_files.readInteger(...))` for the cpufreq base or max frequency and for `mem_info_vram_total`, and `positive(files.readInteger(...))` for the battery energy, charge and voltage fields. That zero check is a fact about sysfs: drivers write 0 for a figure they do not know. It belongs beside `readInteger` on `LinuxFiles`, not in duplicated helpers.

I'll add `readPositiveInteger` to `LinuxFiles` next to `readInteger`. It calls `readInteger` and applies the same `> 0` test. Its header comment should give the reason for the test. Then I delete both copies of `positive` and switch every caller over. The cycle_count read stays on `readInteger`, because its bounds are different: zero is allowed and there is an upper limit of 1000000. It must not be moved to the positive reader. I considered a free function in a shared header instead. A member is the better fit, because every caller already holds a `LinuxFiles` and reads the path through it.

The behaviour must stay exactly the same. A missing file, text that is not a whole number, zero and negative values all give nothing. Any value above zero comes back unchanged. The frequency loop keeps its rule of trying base_frequency first, then cpuinfo_max_freq, and breaking on the first positive value. That still works, because the optional converts to bool the same way as before. VRAM formatting is also unchanged.

While I'm in this file, two comments say "the product", which is unclear. The one about Retina should say it is the display reading that uses the term. The one about memory should say it is the macOS "Unified (Apple Silicon)" default that is not used. A unit test for the reader should cover a missing file, non-numeric text, "0", a negative number and a positive number, plus one battery case where a zero `energy_full` leaves the field empty.